Two linker problems need fixing. A project file saved with bare LF line ends is read as one long line, so a file that begins with a // comment is dropped whole. Files that contain a CR should keep today's handling.

Overflowing the function counter past 32767 headers is reported three times. It should be reported once, with the cause "больше 32767 функций", and end the build, since a retry cannot help.

Right now only a CR ends a line, and a lone LF is kept as an ordinary character. In a file with no CR at all, the whole file becomes one line. It is judged by its beginning, so "//x\nFUNCTION Main\nENDFUNC" vanishes. I want files with no CR anywhere to split at LF, giving FUNCTION $<1> {}, MSG 1 and ENDFUNC for a small Main. Files with at least one CR keep the lone LF inside the line, so existing CR-based projects link exactly as before. "//x\nFUNCTION Main\r\nENDFUNC" still yields just ENDFUNC, and "MSG 1\nMSG 2\r\n" stays one line. I pick the per-file check over simply treating every LF as a line end because it does not change how mixed files already link. A trailing LF should not leave anything behind; blank lines are dropped anyway. The tests should cover the LF-only case and both mixed cases.

For the overflow, StepRunner retries every failure after reporting it, up to three failures, which is why the overflow number appears three times. Retrying is pointless here because relinking counts the same headers again. The same holds for kInvalidArgument. So I have StepRunner treat those as unmendable: report once and end the build after one attempt. kDiskFull, kPermissionDenied and kPathFileAccessError keep their retry, since space can be freed or a file unlocked. The linker test should check the single report and the cause text, and a StepRunner test should check attempts, reports and the end flag for each number.